When the program starts, it replays its run journal and deletes whatever the journal names in Blocos. Today any plain name there is accepted, including category folders, descriptions and the user's own files. Cleanup should touch only what the program itself creates: package archives, install staging and put-aside folders, and preview drawings. Each should be removed only as the kind of thing it was made as.

Right now `journalName` and `pathOf` accept any entry directly under `libraryRoot()` that passes `isPlainName`. So a stale or damaged journal line could point the next start at a category folder or a user file. The journal can't be stricter yet because the shapes of the names live elsewhere. The ".novo-" and ".antigo-" prefixes and the six-character random tag are private helpers in the installer. The ".DWG" suffix and the "~n" copy form are literals in the preview code. I'll declare the prefixes, the tag alphabet and length, and the drawing name in the shared library header. That way the installer, the preview and the journal all build and recognise names from one definition and cannot drift apart.

In the journal I'll tell from each name whether it is a file or a folder. Then a folder found at a package archive's name, or a file at an install folder's name, counts as somebody else's. An install folder must be exactly prefix plus tag length, using only tag letters. The prefix should take its number from the category row, as `packageName` does. Tests should pin the following:
- Journal lines naming category folders, descriptions or arbitrary files are dropped.
- A tag of the wrong length or with a letter outside the alphabet is rejected.
- `previewDrawingName` gives "name.DWG" for copy 0 and "name~n.DWG" otherwise.